Several lines in the configuration-header code run well past the project's column limit. These include one-line `if` statements with long conditions, the `LoadConfigSettings` signature, and the expressions that build configuration bytes. The same is true of the matching header and of neighbouring sources such as the hex reader and writer, the simulator and the UI interface. Long lines make side-by-side review and narrow editor windows awkward. They also keep the formatter from passing cleanly. I want these files reflowed to the project's line width so they read consistently. Behaviour must not change at all.

`ParseConfigHeader` currently packs several statements onto single long lines. The `kBefore` check sets `state = kComments` on the same line as its `find` test. The address range check writes into `register_index` on the same line as the range test. The value push converts `m[2]` with `std::stoul` inside a nested `static_cast`, all on one line. `LoadConfigSettings` declares both parameters on one line, and `ApplyOption` computes the masked byte in a single expression. None of this is wrong; it only exceeds the width the rest of the project keeps to, probably because the code was written before the formatter was applied.

I treat this as a pure formatting pass. Each brace-less `if` keeps its single statement and has it moved to an indented next line. That stays correct because each body is still exactly one statement. `LoadConfigSettings` gets its second parameter aligned under the first. `ApplyOption` breaks after the `=` with a continuation indent. The `push_back` breaks after its opening parenthesis. I could add braces, introduce named temporaries for the parsed address or the new byte, or split the expressions. I am deliberately not doing that, because the tokens should stay identical so the pass cannot change behaviour. The declaration of `LoadConfigSettings` in the header needs the same wrapping so it matches the definition. The other touched sources get the same treatment.

For verification, the existing parser and apply tests should pass untouched, and a formatter check over these files should report nothing left to change. The header is also gaining defaulted `operator==` on `ConfigOption` and `ConfigSetting`. A test can probably use it to compare parsed settings against an expected vector directly, which pins down that the reflowed parsing still produces the same register index, mask and options.